The report window can show a report's rows in its table, but it gives no way to save them as a spreadsheet. Users want a "Сохранить .xls" item in the File menu. It should ask for a file name and then write the table that is currently shown. The file should use the spreadsheet layout of whichever report built the table, so that a spreadsheet program such as LibreOffice Calc opens it with proper dates, times and numbers. Separately, the battery capacity and battery condition filter windows are still empty shells, and their reports need to work.

Today the main frame, TForm1, builds its menus in createMenu. The File menu holds only the view item, N4. The frame loads rows through RunRowLoader and shows them via model_ and table_. Nothing writes table_ out anywhere except the text report. The capacity, condition, light and work windows are created with a plain QWidget* owner. The capacity (TFormCACC) and condition (TFormKKB) headers now take a TForm1& frame so their BitBtn1Click can run queries through the frame. So all four creations in createReportWindows should pass *this. FormLSVET and FormWORK presumably get the same constructor change, and that still needs checking in their headers.

For saving, I add an Excell1 menu item that calls Excell1Click. The handler asks for a file through askSaveFileName with an "xls (*.xls)" filter and the "xls" suffix. If the user cancels and the name comes back empty, it does nothing. Otherwise it calls FillSheetLayout(reportName_) and then WriteSpreadsheet(table_, fileName, this). I tie the layout to reportName_ at save time rather than having each report push its own layout as it loads. That way the saved layout always matches whatever is on screen, even after several reports have run one after another. Where FillSheetLayout and the layouts live still needs a look.

The battery reports fill some cells after the rows are already in place, so they need a companion to RunRowLoader. RunCellFiller runs the loader against reportDb_ and table_ and calls model_->cellsChanged() rather than resetting the model, so the rows and the selection stay where they are. It reports any query error through ShowQueryError and returns the result so the caller can stop if needed.

Tests should open the saved workbook in headless Calc, convert it to CSV, and check how the cells read there: dates in Calc's own form, times, numbers without a leading blank, and apostrophes that stay inside framed text. A test should also check that cancelling the dialog writes nothing.